The true-peak meter's cheap pre-filter uses a margin of 1.1 (0.83 dB) to decide which candidate peaks get refined by the long kernel. On the worst material we know of, limited near-band-edge bursts, the long reading stays under 1.08 times the cheap one, so 1.1 is wider than needed and spends refinement work for nothing. Tighten the margin to what that material calls for, with no loss of accuracy, and update the explanatory comment to match.

Right now cheapErrorBand is 1.1. The cheap interpolation kernel's reading is compared against the peak so far with that margin, and only candidates within it go to the 2048-tap refinement. The comment already states the measured bound. Plain programme material stays within about 3e-4. Clipped programme and fast limiter gain over near-band-edge content, such as 21 kHz bursts in pink noise at 48 kHz driven 24-40 dB into a limiter, push the long reading above 1.05 times the cheap one but keep it under 1.08. So 1.1 holds slack that only costs refinement time.

I'm setting the constant to 1.08, which is 0.67 dB. This is where the stated bound actually sits. At 1.05, the 21 kHz bursts read 0.08 dB low. At 1.1, the reading is no higher than at 1.08, so nothing is gained by the extra slack. I'm not touching highShareLimit or the near-Nyquist path. Blocks with at least 5% of their energy near Nyquist still refine every candidate, since there the cheap kernel's gain falls by up to 8 dB and no margin would cover it. The comment needs rewording to give the new value, the range it was checked over (12-40 dB of limiting at 44.1-96 kHz), and why neither neighbouring value is better.

The bound is empirical, so tests should pin it down. A test should feed limited near-band-edge bursts at 44.1, 48 and 96 kHz, at several depths, and check that the meter matches the all-candidates-refined reading exactly. The existing tests on clipped programme and pink noise should still pass unchanged.